Several test files each carry their own copy of the same helpers. One reads a body from the text of a body file and fails the test if the file is refused. Another computes the power of the tide's work on the displaced masses. A third takes the area integral of a written heat-flux map. The copies have drifted. Some work terms leave out the obliquity term, some hard-code G as a literal, and some error messages omit the body text. I want one shared, consistent version of these measurements that every test uses, so that a fix in one place reaches all of them.

In this solid-sphere test file, read_ok wraps read_body, adds a failure on a BodyError, and returns an empty Body in that case. tidal_work computes -(21/2) Im k2 (omega R)^5 e^2 / G with G written as 6.67430e-11 and no obliquity term. The ProfileAndMapsCoverTheWholeSphere test also integrates the heat-flux map inline: a latitude trapezoid with half weight on the two end rows, cos weights, a uniform longitude sum, and d derived from steps[k] in degrees. The layer-rheology, two-layer, body-file and obliquity tests carry near copies of the same code. Some of those copies differ in whether the failure message includes the body text, in whether overrides are accepted, and in whether the sin² θ term appears.

I am moving all of these into a shared header, shell_fixtures.hpp, kept in an anonymous namespace and marked [[maybe_unused]], because each test file uses only some of them. The shared read_ok takes optional overrides and prints the text on failure, which covers every caller. The work function is named tide_work and takes k2 directly rather than a LoveNumbers. It includes the obliquity term and uses kGravitationalConstant.

For this file the obliquity term should vanish. The solid-sphere bodies probably have zero obliquity, but I still need to confirm that obliquity_rad() is zero for solid_sphere's body, or the 5e-3 tolerance on the work-versus-pcelk comparison could move. The map integral in the header takes d from grid.step and uses kPi instead of the written-out π. The map is built from MapGrid{steps[k]}, so the step ought to match, but it is worth confirming that grid.step is the value it was constructed with. The index formula i * longitudes + k is unchanged.

The other files lose their local copies and G literals at the same time. The obliquity test also picks up with_layers and steady from the header, and those need a look for clashes with any local definitions. No new test is needed. The existing assertions stand, because they should pass with the same margins. Those assertions are the map area convergence (error below 1e-2 at the coarse step, and a ratio above 3.5) and power matching tide work within 5e-3. Any shift in them would point to a mismatch between the helpers.